Parsing content streams on large pages spends too much time growing vectors. The list of operations reallocates and copies again and again as it grows. Each operation's operand list also starts out empty and has to grow. Validation of big documents should parse content streams with fewer allocations and copies, and the parsed operations and operands must stay exactly the same.

Right now `parse_content_operations` starts with an empty `operations` vector and an empty `operands` scratch vector. When it reaches an operator, it moves `operands` into the new `ContentOperation` and then clears it. After that move the scratch vector has no capacity, so every operation grows its operand list again from nothing, and `operations` itself regrows many times on a large stream. I'll reserve `operations` up front, guessing about one operation per 16 bytes. I'll cap that at 1u << 16, because a stream made mostly of inline image or string bytes would otherwise reserve far too much. I'll also give `operands` a small starting capacity of 8.

Instead of moving the scratch vector, I'll build each operation's operand vector from move iterators over `operands`. That copies the values out at their exact count, and the scratch vector keeps its buffer for the next operator. This needs `<iterator>`. `std::min` also needs `<algorithm>`, which I should check is included. The values themselves are still moved, so the output does not change. A test should check that the operators and operands are the same as before, including operators with no operands, operators with more than 8 operands, empty input, and inputs shorter than 16 bytes where the reserve comes to zero.